When a document scan finishes, the screen uploads the extracted data before the host has any chance to keep the complete result, including writing its images. A host that must keep the result before any of it leaves needs a say first. It also needs a way to hold the upload back and still receive the result.

Today `finish` on the document screen cancels the operation queue and calls `dumpExtractedData` whenever there is a configuration. Only after that does it post `didDocumentAnalysisEnd` to the main queue. So the host learns of the result only after the upload has already started. I'll give the delegate a hook with a default that returns true, so existing hosts are unaffected. It will be called synchronously on the capture thread right before the upload, because the main queue may be waiting on the screen and must not be waited on. A private helper in this header, declared next to `finish`, will ask the receiver. It answers true when there is no result, the scan is no longer current, or no receiver exists. The result is still delivered either way. The face screen needs the same treatment before matching. While I'm in this header I'll also sort the includes.

The test should pin down several things. The host is asked exactly once. It is asked with the same result object that is later delivered, and with the fields already pushed. No upload has reached the server when it is asked. The upload happens only if the host answered true. Delivery happens once in both cases.